When a conversion cannot turn Firebird's forced writes back on for the database file at the end, the run still says "Done." and callers cannot tell anything went wrong. That run should not count as a clean finish, and callers need a way to find out.

Today ConversionRun::Run tries to restore forced writes through `unsynced->Restore()` at the end. If that fails, it only adds a note to the summary. It then shows "Done." whenever the connection was not lost and the run was not stopped. Nothing in the public interface records the failure, so a caller such as the command-line front end cannot turn it into a failing exit status. The note also never tells the user how to repair the file. I will add a `forcedWritesOff_` member with a const accessor `ForcedWritesLeftOff()`, placed next to `ConnectionLost()` and `VerifyFoundDifferences()`.

Run resets the flag each time, before the restore attempt, so a previous run's failure does not carry over. It sets the flag when Restore returns an error, and it suppresses "Done." while the flag is set. The note should add that the next start of the program tries again and that "gfix -write sync" turns forced writes on. Callers probably need a look so they read the new accessor. A test should cover two cases. When Restore fails, the flag is true and "Done." does not appear. When it succeeds, the flag is false.